When a popover dialog (the pen dialog or the nickname view) is open on a tablet, a press on the canvas outside it does nothing to close it. It may even start a stroke. Escape and Return do nothing either.

The wanted behaviour:
- A press or touch anywhere outside the popover in the main window closes it as Cancel would, discarding unapplied changes, and draws nothing, not even a dot.
- Pressing the button that opened the popover closes it.
- Pressing another control closes the popover and then does that control's own job.
- Escape cancels the shown dialog on both tablet and phone.
- Return applies it, where there is something to apply.

Today `DialogPresenter` only watches the main view for resizes through `ResizeWatcher`. `displayViewController` takes a dialog, an anchor button and a view. It parents the dialog into `popover_frame` on a popover idiom and records `anchor_view` and the anchor rect. Nothing listens for presses elsewhere or for keys. The presenter also has no idea what "cancel" or "apply" means for a given dialog; it can only `dismissCurrentModalViewControllerFrom`, which hides the dialog without running the dialog's own Cancel logic. For the pen dialog that matters, because Cancel also has to take down the colour picker beside it.

So I'll let callers pass the two actions into `displayViewController` alongside the dialog: a cancel and an optional apply. The nickname view passes its dismiss and no apply, so Return stays with its text fields. The pen dialog passes `cancelTopmost` and `applyTopmost`. On a phone, cancel backs out of only the picker when it's on top; in a popover, the picker and the dialog close together. When no cancel is given, the presenter falls back to its plain dismiss. I store the actions, and I run them from a copy because the action may present another dialog and overwrite the stored ones.

For catching input I considered a filter on the main view alone, but the presses go to child widgets such as the canvas and the toolbar buttons, and keys go wherever focus is. So I install an application-wide event filter. It is installed only while something is presented and removed on dismiss and in the destructor, tracked by a `watching` flag so I never double-install. The filter ignores non-widget objects, because the native window sees the event before its widgets and judging it twice would be wrong. It only acts inside the main view's window, so other top-level windows like alerts aren't affected.

For mouse press, double-click and touch begin: if the target widget lies in the main window but outside `popover_frame`, I cancel. Then I decide whether to swallow the press. If the widget is a control (a button or slider, found by walking up to the window) and not the anchor button, the press goes on, so tapping the nickname button while the pen popover is open swaps popovers. Presses on the anchor are swallowed, otherwise the anchor would reopen what I just closed. Presses on the canvas are swallowed so no stroke starts; the later move and release find no press to continue. I must read whether the press hit the anchor before cancelling, since dismissing forgets the anchor; I keep `anchor_button` for that. Outside-press handling applies only when `popoverController` is set, meaning a popover is in use. On a phone the dialog covers the view, so only keys count there.

For key handling: Escape cancels whenever something is presented, on either idiom. Return and Enter call apply only if there is one, returning false otherwise so the key reaches the focused field. Dismissing clears the stored actions.

Tests should cover the following:
- A mouse press outside the pen popover drops an unapplied width change, and the follow-up move and release draw nothing.
- A touch outside closes both the dialog and the picker and keeps the colour.
- A single click closes the nickname view.
- The anchor button toggles its popover, and another button switches to its own popover.
- No strokes are recorded while closing, but the same press draws once the popover is gone.
- Escape and Return behave as described at both tablet and phone sizes.